The Preview button writes the export to a fixed file name inside a per-user folder in the shared temporary directory, then opens it. The exporters open that name again themselves, so the preview can land in a file the program did not just create, or mix with what an earlier run left there. The preview should always go into a new file that this run makes for itself, and be shown from there. Merely working out the temporary base folder should no longer create anything on disk. Exporting to a file the user picks in the save dialog must keep working as it does now.

Today btnPreviewClick joins UserTempDir() with the type's PreviewFile name and calls ExportListing(type, path). Every exporter (GridToDelimited, GridToHTML, GridToXLS) then opens that path by name. UserTempDir creates "cartola-" plus the uid under QDir::tempPath() with mode 0700. It checks the result with lstat for a directory owned by us and tightens the mode if needed. But the preview file inside it still has a fixed name that is opened by name later, and GetBaseTempDir also goes through UserTempDir, so just computing a path makes that folder.

The cause is that creating the file and writing it are two separate steps joined only by a name. I'd rather not just tighten the folder checks, because the exporters would still reopen by name. Instead the preview file should be created once, in a private folder, and written only through the descriptor that creation returns. CreatePrivateFile gives me the fd and fills in the path. I wrap the fd in a QFile using open(fd, WriteOnly | Unbuffered, AutoCloseHandle). If that open fails, QFile does not own the fd, so I close it myself with ::close and throw EInOutError(5, path). I close the QFile before TMisc::Open so the viewer sees complete data.

ExportListing gets an optional QIODevice* that defaults to nullptr, and the header comment should say fileName then only names the output. With a device, each kind goes to the device overload of its exporter. The HTML one still gets fileName too, probably so it can name the document. The save-dialog path passes no device and keeps the name-based calls, so it behaves as before.

Elsewhere, UserTempDir leaves SpecialFolders together with its mkdir/lstat/chmod code. GetBaseTempDir switches to UserTempPath, which presumably only computes a path. The form needs MakeBaseTempDir before extracting from the zip, since the base folder is no longer made as a side effect. It also gains NextBaseTempDir to step the trailing digits, wrapping at uint32. Tests should check that GetBaseTempDir leaves an empty TMPDIR empty. They should cover NextBaseTempDir's rows, including 4294967295 wrapping to 0 and a name with no digits getting "1". Ideally there is also a test that a preview ends up in a newly created file rather than in one already at that name.